The movie player costs too much processor time. It wakes and redraws for every frame, even when the movie is a single still picture. It also draws the whole movie again whenever the window is uncovered or repainted. What I want: a still movie should use no ongoing CPU and should still count as playing, so Stop and Play behave as they do for any movie. Repaints should only redraw what actually changed.

Today SwfPlayer reports isPlaying() straight from m_timer.isActive(). startClock() always arms the timer, so a movie in which nothing moves still ticks several times a frame. paintEvent has the movie render itself onto the window each time. An expose or a double repaint therefore costs a full vector drawing. I plan to ask the movie in startClock whether it is still, after calling its startClock. If it is, I set m_playingStill and leave the timer off. isPlaying() then has to be true for either state. Every m_timer.stop() becomes a new stopClock() that clears both. updateSaverHold should use isPlaying() so the screen-saver hold still applies to a still movie.

For painting, I keep a QImage m_frame of the last drawn picture and a QRegion m_stale of the widget pixels changed since then. refreshFrame() redraws only the stale part, or all of it after a resize, and paintEvent copies from the image. Drawing into an image also lets the engine fill on one thread, which fits asking for serial fills at load. If the image cannot be allocated, paintEvent falls back to drawing straight onto the window. unloadMovie must drop both members. The tests should check two things. First, a moving square stepped frame by frame matches a fresh full render at each frame. Second, a one-frame movie reports playing, stays on frame 1 and paints its background, then stops and plays again.